tres-viewer ignores the standard command-line conventions. `--help` and `--version` do nothing useful. A mistyped long option is quietly passed over instead of reported. There is also no way to open a file whose name begins with a dash.

The viewer should print its usage for `--help`/`-h` and its name and version for `--version`, then exit. An unknown long option should be refused with a German message and exit status 1. `--` should end option parsing. All of this has to work on a machine with no display, the same as the other tres tools.

Right now main builds the QApplication first and then walks app.arguments(). It accepts `--grab`, `--size`, `--lr` and `--no-irfrei`, and presumably treats anything else as the file. So `--help` or a typo like `--nirfrei` probably ends up being taken as the file name. Because QApplication needs a platform, even asking for the version can fail when there is no screen. tres-look is getting the same treatment, so the viewer should behave the same way.

I'll run a pre-scan over raw argv before QApplication is constructed. It will handle `-h`/`--help` (usage to stdout, exit 0) and `--version` (print "tres-viewer " followed by TRES_VERSION from tresversion.h, exit 0). Any double-dash word that isn't one of our four options gets "Unbekannte Option" plus the usage on stderr and exit 1. Single-dash words are left alone, because Qt uses them itself (`-platform offscreen`). The scan stops at `--`. It also has to skip the value after `--grab` and `--size`, or a value that happens to start with `--` would be flagged as an option. I'll keep the usage text in one constant so help and the error message can't drift apart.

The existing loop after QApplication still does the real parsing. It needs an endOfOptions flag so that everything after `--` is taken as the file. Tests should cover these cases: `--help` and `--version` with no display, exit 1 on an unknown long option, `-platform offscreen` still accepted, `-- -name.tsd` opening that file, and `--grab` followed by a value beginning with a dash not being rejected.